The graph window misbehaves on small screens and with data that changes underneath it. Its fixed size can overflow a small screen, and the graph tools crowd off a single toolbar on a narrow one. A graph left on show goes stale when entries change elsewhere. A long count gives the user no way to stop it, and a failed count gives no clear reason. All tools should stay reachable, the window should fit the screen, and a graph on show should stay current.

Today the window is built with one toolbar, m_toolBar, holding both the data tools and the graph tools: the type choices, copy and print. It is resized to a fixed 1000 by 680. The counts in m_counts are taken once when the graph is shown, and nothing notices later changes to the section's database. I want a second bar, m_graphBar, placed after a toolbar break and reached through a graphToolBar() accessor so tests can list the visible tools across both bars. The buildToolBar lambda can write into whichever bar is current, so the existing tool helper is changed to capture that bar by reference. I will bound the size to the screen's available area, leaving room for the frame, and centre the window.

For staleness I keep a stamp of the database taken at the last count, m_countedStamp, built by dataStamp(). refreshCounts() counts again only when the stamp differs, so reactivating the app does no needless work. The trigger is the app becoming active, and probably event() as well. Counting moves into countShown(), which returns an optional: it is empty on failure or cancel. A failure is reported to the user, a cancel is not. A progress dialog with a Cancel button appears after a second. m_counting guards against a count starting again while one is already running. updateTitle() keeps the title in step with the file name. Tests should pin down the combined tool list, the fuller error text, and the window title after Save As.